The renderer tests repeat the same assertion line after line with only the numbers changing. The wire-frame test checks five screen regions and the canvas template-scene test checks six pixels, each as a separate hand-written expectation. This makes the tests longer than they need to be and harder to scan. A failure also doesn't clearly say which region or pixel was wrong. I'd like each group of checks written once as a data table, with each failure reporting its coordinates. The expectations themselves must stay exactly as they are. This is part of a wider tidy-up of the test suites.

The wire-frame test sets `wireFrameMask` to 1 and checks five rectangles with `countPixels(0xFFFF00, ...)`. The first two must contain some yellow, through `EXPECT_GT(..., 0)`, and the other three must contain none, through `EXPECT_EQ(..., 0)`. I can fold both forms into one comparison: `countPixels(...) > 0` equals a `drawn` flag. That matches the old meaning as long as the count is never negative, which a pixel count shouldn't be. The rectangles become a braced list of `std::tuple{x0, y0, x1, y1, drawn}` entries. I name the type only on the first entry so the rest deduce the same type, and unpack each entry with a structured binding in the range-for. Streaming `x0 << "," << y0` after the assertion tells me which rectangle failed without a separate message per check.

The canvas test compares six pixels, four through `stored(rgb)` and two, (9,20) and (140,35), against a literal `0u`. To make the table uniform I compare every pixel against `stored(rgb)`, with 0 for the two black ones. That is only equivalent if `stored(0)` yields 0. I expect it does, since black should map to zero in any packing, but I still need to check `stored` before relying on it. The colour literals carry a `u` suffix so the whole list keeps one element type, `std::tuple<int, int, unsigned>`; only the first entry is deduced, and a plain hex int in a later entry would just convert to that type.

Nothing else in the file should move. The pipeline checks after `canvas->render(true)` and the rest of both tests stay as they are. A plain loop seems better than a parameterised test or a helper, because the data is tiny and local to each test. The refactored tests should pass exactly as before. If one is forced to fail, the output should name the coordinates involved.